Searching the Norwegian and Danish tables ranks foods poorly. Typing "ost" should put the table's cheeses, such as "Gulost, uspesifisert", among the first matches. Instead, names where the word only sits inside another word, such as "Baconpostei", can get in among them. Names found through a synonym alone tie with names that contain the user's own word. Plain everyday foods lose out to brand or variety entries. The fix for the dropped "e" of Danish and Norwegian plurals should join only real forms of the same word, not unrelated words that share a beginning.

Today `sammaSkelett` treats two stems as the same word when both are at least five letters long, share their first five letters and have the same `skelett`. That skeleton keeps the first two letters, then only the consonants, with doubled letters collapsed. The aim was "KARTOFLER" against "KARTOFFEL". But it ignores every vowel after the second letter, anywhere in the word, so any two longer words with the same beginning and the same consonants count as one `Hel` match. I want to narrow it to the case it was written for. A stem ending in "-el", "-er" or "-en" after a consonant loses that "e", and a doubled consonant before it collapses to one. "KARTOFFEL" becomes "KARTOFL", which is what the plural's stem already is. The shared beginning then only needs four letters, because the rest has to agree exactly.

Compounds are the second problem. In `ordniva`, a word at the end of a longer name word ("OST" in "HVITOST") and a word with a middle part inserted (`inskjutet`) both give only `Borjan`, the same as a bare prefix. The last part of a compound says what the food is, so it should count as `Hel`. I'll test it before the prefix case. A split query word is the opposite case. Its tail (`d.svans`) is matched against the name's other words, and there it should be the word or one of its forms only, never a piece of a compound. Otherwise a split can reach "Granateple" from "eple". I'll add a `sammansatt` parameter that defaults to true. When it is false, `ordniva` returns `Ingen` right after the weak-e check, and the svans call passes false.

Synonym targets currently go through `textord`, so they get stems, splits and all the fuzzy matching, even though they are already the table's own words in the table's language. I'll build them as plain `Textord` values with a new `synonym` flag. `ordINamn` then gives them a short path: the exact word scores `Forsta` in first position and `Hel` elsewhere, a word's start scores `Borjan`, and nothing else counts.

In `poang`, a synonym hit ties with the user's own word. I'll scale each place to `10 * basta` and add 5 when the first alternative reached at least `Borjan`. That alternative is the text's own words. The `forsta` bonus stays 10 but is added to the scaled sum. So "Fløde 38 %, piskefløde" wins over "Fløde 13 %" for "piskefløde", while a better `Ordtraff` level still outweighs the 5.

In `Grundpoang`, brand detection today only sees a capital letter right after ", ". "Äpple Frida" slips past. I'll penalise any word after the first that starts with a capital, using `ForVarjeOrd` on the name without its marking, and keep the " TYP " case. I'll also add 3 when the food has a household unit other than "100g", since everyday foods tend to carry one. For that to count in tests, the import has to see the household unit file. So the query test fixture must copy it into place before `ImporteraNationellaTabeller`, as on a first start.

The old example row that expected "Gulost" first for "ost" pinned a single name to first place, which is too brittle. A better test searches "ost" in the Norwegian table and checks three things: the list starts with the best-match heading, "Gulost, uspesifisert /No" is among the next eight, and none of those eight starts with "Baconpostei". Other checks worth adding are "kartofler" reaching "Kartoffel" in Danish, "eple" not reaching "Granateple" through a split, and that two stems which differ in a vowel before their last syllable no longer count as one word.